The cost calculator's out-of-range warning checks the wrong inputs and fires too early. Out-of-range values should be flagged on the quantities the calculation divides by, and on the shotshell form a missing shot type should be reported before an out-of-range value. This way users get the most basic problem first, and the alert points at inputs that actually break the arithmetic.

Today the cartridge divide-alert test feeds an oversized value into the first field ("40000") and into the last field ("99999") and expects the divide alert for each. The shotshell warnings test types "99999" with no shot type chosen and expects the out-of-range warning to win over "no shot type". I want range validation tied to the divisor inputs, which are probably the second and fourth cartridge fields; the second is where the first row already puts a "0". I also want the shotshell checks ordered as no shot type, then out of range, then no shot weight. I could simply raise the limit or drop the range check on those other fields. But the aim is that the alert describes an arithmetic hazard, so I am moving the check rather than loosening it. The validation code that owns these checks, and what the other fields still get checked for, still need a look.

In the tests, the cartridge rows now put "40000" in the second field and "99999" in the fourth field, each still expecting the divide alert. The shotshell case now picks lead first, so "no shot type" no longer applies. It then clicks into field 7 after its preset "100", backspaces it away and types "99999". That leaves no shot weight and an out-of-range value, so the test pins that out of range comes before no shot weight, and each warning still leaves a fresh form.